When a function has no return type, such as a K&R-style "f (x)", the graph's signature for it should match what cflow's own sun (POSIX) layout prints: "(int v)". This should hold whichever layout the graph was built from. gnu_signature also needs to follow cflow's rule for pulling the name out of a declaration, so that names like "a$b" and "(*work)" come out the way cflow gives them.

Today gnu_signature finds the name as a whole word, with '$' not counted as a word character. It then trims every blank around the text before and after the name and puts exactly one space between them when both are non-empty. That reshapes the text in ways cflow never does. cflow removes the first whole token equal to the name plus a single blank before it, and it counts '$' as part of a token. Under that rule "knr (x)" gives " (x)" and "int (*work) (int ...)" gives "int (*) (int ...)". So I'll copy that rule: drop the name and one preceding space, keep everything else, treat '$' as a token character, and never add a separator. The output can then never be longer than the declaration, and the header comment needs to say so.

Keeping cflow's raw leading blank in gnu_signature means graph_builder::add has to trim what comes back. It should then move the trimmed text to the start of its buffer, as the POSIX path already trims. The GnuSignature tests should cover the parenthesised name, the name with no parameters, '$', and the leading blank. The graph test should check that sun and GNU listings for a function with no return type both give "(int v)".